The record bar reaches directly into the main window's class to stop a recording and asks a global accessor for the preview host, so the panel cannot be built or reused without the main window's header and type. The bar should make these requests through the existing message channel and keep behaving as today. It should stop recording when a main window exists, and do nothing when none does.

Right now stopRecord casts AfxGetMainWindow() to ZDHelperGUI and calls StopRecord. StartPlay gets its host widget from AfxGetPlayWindow(). That is why the file includes zdhelpergui.h and qmyplayerbar.h. The main window now answers MSG_MAIN_REQUEST in its event handler: REQUEST_RECORD_STOP calls StopRecord, and REQUEST_PREVIEW_HOST writes playerBar() into a QWidget** answer. So I can route both calls through SendMessage with a null target and drop the two includes. That is better than keeping the cast or adding another global accessor, because the bar then depends only on the message constants.

Edge cases: with no main window, nothing writes the answer pointer. previewHost therefore has to start host at nullptr so StartPlay still returns early. For the stop request I pass lParam 0, so userAsked is false, and a null answer so no int is written. I still need to check that SendMessage with a null target reaches the main window. A test should confirm that StartPlay does nothing without a host and that stopping through the bar really stops an ongoing recording.